Saving a donation in the donation window can go wrong after the save itself has gone through. If another user locks a table just after our commit, reading the donation back can fail. The window should then not offer to save the same donation a second time. It should keep showing the saved number, and new lines should still land under it. When two copies of the program save new donations of one series at once, each number must be stored once. Each copy should show its own donation, and its lines must never end up under the other copy's number.

Today Button12Click saves the header inside InTransaction and then marks the window normal. It then reopens the donation list with OpenDonationList. For a new donation it moves to the last row of q_f_master, and for an edit it returns to saved_bookmark_. That read-back is not guarded. If another user holds a lock on g_donate_2 or donate right after our commit, the reopen probably fails partway. The user is then left with a window that looks unsaved or empty even though the row is on file, and a second click stores a duplicate. The line save goes through InTransaction too, so its read-back probably has the same weakness.

The Last() step is a problem in its own right once two copies save at once. The last row of the list after our commit can be the other copy's donation. The window would then show the wrong number, and the next line would be filed under someone else's donation. Returning to the donation by current_number_ instead of by position fixes that. So I plan a ShowSavedDonation step that runs inside ReadPastTableLocks with kLockedReadRetry. It turns DataSource9 off while the list opens and moves, so the boxes are filled once, not once per open and once per move.

If the locked read still fails after its retries, I close q_f_master so the boxes keep the saved donation, and I say kSavedButLockedMessage. The state stays kNormal, because the commit happened. Going back to add or edit state would invite a repeat save, so that is not an option. Simply retrying without limit is not one either, since another user's lock can last as long as they like.

To test the lock case, I need a way to act exactly between the commit and the read-back. An AfterCommit callback on the window, called at the end of a successful InTransaction, lets the test make another user's table take a write lock there. The test also needs ScopedRetryCaps with few tries and a tiny delay, so it stays quick. The first test should lock the headers after the save and check the message, the kNormal state, and that Edit16 shows DONA1000002. Then it locks the lines after adding one, and checks the message and that the line is stored under DONA1000002. Finally, with no lock, it adds another line and checks that nothing is said and that the grid and total come out right. There should be exactly two header rows, so nothing was saved twice.

The second test sets a fresh prefix DN67 in sys_sys and starts two copies of a donation save helper, each saving 20 donations with two lines. They start through a meeting folder, so they save together. Every number from DN671000001 to DN671000040 must be stored once. Each must carry the donor tag of the copy that printed it, with line totals 1 and 2 under its own donor. The open window must then find DN671000040 with the right donor.

Reading a helper's printed lines and meeting the other copies already exist inside the goods sale test and its helper. I'll move OutputOf into a shared test support header and move LastMessage and MeetOthers into shared helper support. That way both helpers and both test files use one copy of each.